The payroll record dialog (TFRMMAASBIL) still takes a raw QSqlDatabase in its constructor and in openRecord, unlike neighbouring personnel screens that are moving to the shared workspace handle. Callers should hand it the same workspace they already pass elsewhere, so that UI code stops reaching for database connections directly.

Right now TFRMMAASBIL stores a QSqlDatabase in m_db and passes it to reports::storedRecordPrint inside load(). The static openRecord helper takes a database only to build the dialog. The sibling registry screen TFRMSICBIL and the attendance transfer dialog TFRMPAKTAR are being switched to services::Workspace in the same effort. TFRMSICBIL also gets its Session from workspace.session() instead of a separate argument. If this dialog keeps a database parameter, every caller that has a workspace must dig a connection back out of it, and the UI layer keeps a direct QSqlDatabase dependency.

I replace the header's QSqlDatabase include with services/shell/workspace.h. The member becomes m_workspace, moved in like the old database was, and both signatures change. load() keeps its year/month/kind/pkayno/bkod arguments and its error and refusal handling. It only hands the workspace to storedRecordPrint, so that report function probably needs a workspace overload, which I need to confirm. Every caller of the constructor or openRecord has to be updated. A test should open a stored record through a workspace and check that shown() returns the expected caption text, that a missing record makes load() return false, and that the print-error state still gets set.